Several root-only integration tests each carry their own copy of a small "run this program and check it succeeded" helper, with different names, timeouts and output handling. In the eject-drive test, the "is it mounted" check goes through QProcess::execute, and the fake sysfs tree for the loop device (removable flag, dev/block link) is assembled by hand inline. This duplication drifts: one copy waits 60 seconds, others 120, and one ignores failures entirely. The goal is a single shared way to run external commands in tests and to fake a disk in sysfs, so that behaviour is consistent across tests.

The eject test defines a local esegui that starts a QProcess, waits up to 60000 ms, requires a normal exit with code 0, and optionally returns trimmed stdout. montato separately calls QProcess::execute on mountpoint -q. The loop-device test then creates sys/devices/virtual/block/<loop>/removable, a sys/dev/block directory, and a symlink named after MAJ:MIN pointing at that disk directory, then passes that sys path to LinuxVolumeSource. Other test files have near-identical helpers (run, comando) with a 120000 ms wait, and another test already uses a SysfsFinto helper to fake sysfs.

I move esegui into TestSupport with the 120000 ms wait the other copies used, and have each file pull it in with a using-declaration so the eject test's call sites keep their names. montato switches to esegui, which means a crash or timeout of mountpoint now counts as not mounted instead of whatever execute returned. For the sysfs tree I use SysfsFinto: vista.disco(loop name, majmin, true) and vista.sys() replace the handwritten path building, so the radice "sys" string goes away. I still need to check that SysfsFinto writes the same removable flag and dev/block link layout LinuxVolumeSource reads, and that its temporary directory outlives the monitor — declaring vista before TestEnv and the monitor keeps that order.

The shared helper captures only stdout, whereas run and comando merged stderr. In the volume-check test that output is mostly used for booleans. In the loop test the sfdisk and blkid output goes into QVERIFY2 messages, so I should check those tools print what is parsed on stdout. The comando-based fsck.fat check becomes a plain success check, which is equivalent to comparing the exit code against 0 but also fails on a timeout.

The tests themselves stay the pinning: the eject test must still see exactly one drive after mounting the loop device with the faked removable flag, and the other suites must still pass as root. The header for TestSupport needs the new declaration with a default null output pointer.